When the line comes back after being lost mid-run, resuming can send a command again that already reached the boards. Today neither the operator nor a scripted run is told this. The question should say so, and an unattended run should only resume through it if explicitly allowed, since the command would act twice.

Today the Operator's AskResumeAfterLineLoss takes only the question text. The default shows a Yes/No box titled "VDWin Comm Message" and returns whether Yes was chosen. The text says the port is back and that the boards may have moved. It does not say whether the held step's command had already gone out. The command-line operator answers purely from --resume-after-reconnect, so a scripted run would silently repeat a command that already did its work. The reconnect code knows this case through held.RepeatsCommand(), but it passes nothing on.

A person can read a warning, so the question text gains a sentence naming the step whose command reached the line and will be sent again. A program cannot sensibly parse prose, so I add a bool repeatsCommand argument to the virtual. The base implementation ignores it, because the person reads the text. Every override has to change its signature. CliOperator does, and any others probably need a look. In the CLI, --resume-after-reconnect alone must answer no when the command would repeat. Resuming through it needs --allow-repeat as well, carried in Setup.allowRepeat. Tests should cover each combination, including that a repeat without --allow-repeat returns false with the explanatory message, and that the question text mentions the repeat only when RepeatsCommand() is true.